The data map's drawing code finds its wording through a global text lookup. This covers the lane names, the tooltip line about rows and bytes, the two strip names, and the title of the exported SVG. So the picture is always worded from whatever table happens to be global. It cannot be drawn or exported with a particular text table, for example in a test or from a window that was given its texts. The map window and the rest of the program are moving to pass their text table in explicitly. The drawing and the SVG export should do the same, and their output should not change otherwise.

Today MapDrawing words everything through a file-local helper, lineOf, which calls the global T() with a numeric text id. It also calls T(Txt::RowBytesTo) directly for the tooltip. laneTitle is static and uses lineOf for 1301, 1303, 1304 and 1306. paint uses lineOf(1302) and lineOf(1305) for the two strip names. writeMapSvg sets the SVG title from T(Txt::DataMap). All of this reaches a hidden global, and that no longer fits: TFDataMap and MapCanvas are starting to take a const TextTable& in their constructors.

The drawing needs texts both in its static helper and in member functions, so I give it the table in two ways. laneTitle stays static but takes a const TextTable& as its first argument, because TFDataMap or others may want a lane name without building a drawing. Instances store a pointer, texts_, set in the constructor. I use a pointer rather than a reference member on purpose: MapCanvas::setMap reassigns drawing_ with a freshly built MapDrawing. A reference member would delete the copy and move assignment, and the pointer keeps MapDrawing assignable. The header comment records that the table must outlive the drawing. Since the canvas and window hold the same table by reference, that seems to hold, though I should confirm the table's owner lives for the whole session.

The constructor used to default the DataMap, so MapDrawing() was a valid default construction, and MapCanvas probably relied on that for drawing_. Now the texts come first and only the map keeps its default. MapCanvas has to initialise drawing_(texts) in its member initialiser list and pass texts_ again in setMap. lineOf becomes dead and goes; each call turns into texts_->at(id) or texts.at(id) with the same ids, so the wording stays identical. In writeMapSvg I build the drawing with the given texts and set the title from texts.at(Txt::DataMap).

Every caller of writeMapSvg, laneTitle and the MapDrawing constructor has to be updated. That includes whatever triggers the SVG export, probably from the data map window or the main form, which now holds texts_. Any test that builds a MapDrawing bare will stop compiling and must pass a table. I also need to check that the header's forward declaration of TextTable is enough there, and that the source file includes the full TextTable definition before calling at().

One edge case is Set_Lang in TFDataMap. It rebuilds the picture after a language switch so the lane names follow. Because the drawing keeps a pointer to a table that is updated in place rather than a copy of strings, the next paint after the switch would read the new wording anyway. The rebuild still refreshes the warnings list. Tooltips are built on demand and follow too.

A test should build a TextTable with known strings for 1301–1306, RowBytesTo and DataMap. It should check that laneTitle returns the right string for each lane, with Send falling to the default case. It should check that the tooltip starts with the lane title followed by the formatted row and byte range. It should check that writeMapSvg writes a file whose title is the table's DataMap text. Finally, it should check that assigning one drawing over another keeps working and still reads from the table.